When a month's declaration is prepared, every taxpayer row of the agent that is valid in any of the declaration's income months is stamped with the declaration number. That sends people who have no line in the declaration. It also rewrites the taxpayer rows, so a later declaration can take them over. The taxpayer count and the foreign-person flag are off as well. Wanted: the taxpayer and foreign-person files and counts should cover only the people the declaration's lines need, and preparing a declaration should leave the taxpayer rows themselves untouched.

Today PrepareMonthDeclaration stamps sbfb with the wysbh. It then loops over the distinct sdyf months of those sbfb rows and runs an UPDATE on nsrjcxxzb and wjryjcxxb. That UPDATE sets wysbh on every live (scbz = 0), imported (drbz = 1) row whose validity range sdyf..bdyf covers the month. Afterwards it counts nsrjcxxzb rows by wysbh for out.taxpayers. If any wjryjcxxb rows carry the number, it marks the foreign-person file changed. The selection is by month and not by person, so anyone valid that month is swept in whether or not they have a line. Each stamp also overwrites whatever wysbh the row held before.

The better source is the declaration's own lines in kjsdsbgb. For each line I find the person's live row in the table that matches on kjywrbm, zzlx and zzhm and whose sdyf..bdyf contains the line's ffyf. If two rows qualify, I take max(id) so that each line yields one row. Wrapping this in "id IN (SELECT (correlated subquery) FROM kjsdsbgb k WHERE …)" deduplicates across lines. It also keeps the work proportional to the number of lines rather than doing a join over the whole taxpayer table. A line with no matching person gives NULL, which IN simply skips. The count query takes the agent and wysbh as its two parameters, and I put it in a small helper so both tables share it. The UPDATE loop goes away entirely, and the taxpayer rows keep their existing wysbh.

This only holds together if the file builders select the same set. The nsrjcxxzb (type 2) and wjryjcxxb (type 20) builders, and the raw taxpayer dump, currently filter by wysbh, which will no longer be set. They need the same per-line predicate, plus their existing filters (scbz, the sfgd/gj/sfyzs shareholder rule, bdyf <> '000000'). The two builders' parameter lists grow to agent, agent, wysbh. One mismatch remains: the count here does not apply the shareholder or bdyf filters, so out.taxpayers can exceed what the file holds. That is worth a later look.

The declaring test should pin down that zero nsrjcxxzb and wjryjcxxb rows carry the new wysbh after preparation. It should also check that the types 2, 3 and 20 still appear in sbcb, because Smith has a line.